The trace reports sound events (start, pause, resume, stop) by comparing sound sources once a frame. Two changes to one sound within a frame collapse into one, and restarts are guessed from playback offsets. Events should be reported exactly, as they happen.

Sound::play, stop, pause and resume act on the OpenAL source and report nothing. A frame-by-frame watcher has to reconstruct these events later from source state and offset. That is exact only at frame granularity, needs a tolerance-based heuristic to spot restarts, and needs special handling when a level unloads. I'd rather have each operation report itself. I add an optional std::function observer on AudioEngine that receives the sound and an event name, and a private Sound::notify that calls it when it is set. With that in place the watcher can go.

play reports "play" after alSourcePlay. stop reports only when a source is actually released. pause reports only when the sound holds a source. resume on a paused source reports "resume". A finished source started again by alSourcePlay begins from the start, so that case must report "play". I therefore read state() before calling alSourcePlay, not after. Tests should cover pause-then-resume giving "resume", resume after the sound ended giving "play", and a stop with no source giving no event.